The component factory must tolerate reentry from a log callback. A callback installed with SetLogoutCallback can fire while an instance's last Release is underway (on the "release component. " line). If it calls back into the factory and asks for that same id, it must get a brand-new instance, not the dying one, and nothing may hang. Separately, a component that never answers its own id stays recorded with a count of zero. Querying the factory in that state must not destroy it.

The existing test FactoryForgetsTheInstanceBeforeItsDestructorRuns already requires the factory to drop a dying instance from its records before the destructor runs. It does not cover user code running in the middle of that sequence. A log callback is exactly such code. It runs on the logging path during release and may take any factory entry point, including CreateComponent. If the factory still held its lock, or still listed the dying instance, at that moment, the callback would probably deadlock or hand out an object that is about to be freed. The factory side is moving to a locked components map and a pin that adds a shared reference under the mutex. Its stated invariant is that an entry never names a dying instance, and that a count above zero cannot reach zero while the mutex is held.

I want a test that pins this down from the outside. The callback creates a counter only the first time it sees "release component. ", so it cannot recurse endlessly. The callback must be cleared before the assertions on the fresh instance. The fresh instance must start counting at 1, which proves it is not the incremented dying one. The creator must have run twice, with exactly one destruction. Releasing the fresh instance must bring destructions to two.

The second case covers the zero-count silent component. Pinning takes a reference even when the count is zero and records that fact. Unpinning must therefore put the count back without treating it as a last release. So I also assert that QueryInterface for kResetId on the factory returns -1 and that nothing has been destroyed. The instance must still go away only when the factory is destroyed.